The preview window shows the weekly schedule sheet and lets the user zoom, scroll, save the results to an Excel file, or go back. There is no way to print the schedule or to save it as a PDF from there. To get a paper copy or a PDF, users have to open the saved workbook in another program. The preview should offer "Print..." and "Save as PDF..." next to the existing actions. They should fit the window's current look, so that a schedule can be handed out straight from the preview.

Today buildControls lays the window out at a fixed 9840 × 9360 twips, converted to pixels. The bottom row holds "< Back" (PushButton8) at left 120, width 4680, and "Save Results To Excel File" (PushButton6) at left 4920, width 4800. Both sit at top 8850 and are 405 twips high. Every control is placed by hand in twips, and the area has no free space left for two more buttons. The window also has nowhere for printing or a PDF export to live, so the need is new UI plus new behaviour, not a bug fix.

I don't want to shrink or rearrange the existing controls, and I don't want to squeeze the new buttons into the current row. Instead I add one more row underneath and grow the fixed height by exactly that row. The row height is the 405 of a button plus the 120-twip gap between rows, which is 525. I name that 525 once as a constant in the anonymous namespace so the window size and both button tops derive from it. "Print..." (PushButton9) takes the same left and width as "< Back", and "Save as PDF..." (PushButton10) mirrors "Save Results To Excel File". That keeps the columns aligned, and the bottom margin stays what it was under the old row. Everything above keeps its geometry, which matters because tests pin those rectangles.

The new buttons get object names like the others so tests can find them. They are connected to two new slots, PushButton9_Click and PushButton10_Click, declared in the header. Their bodies go in a separate source file alongside the save code, and I update the top-of-file comment to say so. The header gains an mPrinting flag with an isPrinting accessor, modelled on mSaving. A print or PDF save then has a running state that can be checked and guarded the same way a save is.

One ordering detail: the WindowPointer is created at the end of buildControls. It probably gathers the window's push buttons when it is made. So the new buttons must exist before that point, or they would miss the hand-cursor handling. I leave the construction where it is and add a comment noting that it depends on all buttons existing already. How the pointer collects buttons still needs a look to confirm this.

For tests, the window-size check becomes 656 × (624 + 35) at 15 twips a pixel. The existing expectations for HScroll1 and PushButton6 should stay unchanged, which shows the old layout was left alone. New assertions should pin PushButton9 and PushButton10 to the old row's x and width, shifted down 35 pixels. Further tests should check their labels and that each click reaches its slot. Any check in the other preview tests that hard-codes the old height also needs updating.